Several source files, including the gazetteer tests, no longer match the layout the project's formatter produces. Hand-wrapped test-data rows, argument lists, a chained conditional and one misplaced include all come out differently once the formatter runs. Anyone who formats a file they touch picks up unrelated layout churn, and a formatting check would probably flag them. Please bring these files into line with the formatter's output, so that formatting is a no-op on them. Behaviour, test names, test data and messages must stay exactly as they are.

In the gazetteer test, the data functions pack each row onto as few lines as possible. In `fold_data`, every row is a row name, then the text, then the expected key. `search_data` has a query, a name, a country and a region per row. A few of those rows were wrapped by hand at odd points, such as the IATA row and the "start of the country name" row. The same goes for `damagedAsset_data`, the `check` call in `locationTexts` and the `QVERIFY2` in `againstWorldCityList`. Each was wrapped by hand at a point the formatter would not pick.

The cause is plain drift: these lines were written or edited without running the formatter. The formatter seems to put a line break between two string literals that sit next to each other in a `<<` chain. So every `fold_data` and `search_data` row ends up with one literal per line, aligned under the first `<<`. Rows where a literal sits next to a number or a `QByteArray`, like "no such country" or "no such kind", can stay on one line. Where a row does not fit, it breaks after the row name and starts the chain on an indented line. The `QVERIFY2` becomes an opened call with each argument indented, and the `check` call refills its arguments up to the column limit.

I could keep the compact tables and tell the formatter to leave those regions alone. That would put guard comments all over the tests, and hand layout would drift again. I prefer to accept the formatter's output even though the data functions grow much taller. The one-literal-per-line form also reads well as a table of input and expected output.

The risk is only in the literals. I must not alter any string contents. That includes the non-ASCII ones ("São Paulo", "N’Djamena", "ΑΘΗΝΑ", the full-width "ＳＹＤ"), the blank-padded "  New \t York  " and the empty expectations. The byte arrays such as `QByteArray("\x41\x54\x89\x00", 4)` must keep their explicit lengths, or embedded zero bytes would cut them short. The `check` call must keep its arguments in the same order, with `at.latitude` then "S". The `QVERIFY2` message must still be built from `city.name` and `nearest`.

The other files need the same treatment. In the find-place test, the `setAs_data` rows change layout, and so does the `--boxes` call in the place-tool test. The `FindPlaceWindow` construction in the command moves to a wrapped assignment. In the window source, the includes are out of order and `<algorithm>` has to move after the Qt headers. There, `angleText`'s signature joins onto one line, and its `.arg` call and the table cells get one argument per line. The loop over `findPlaces` also joins onto one line, and so does the `std::clamp` call. The status conditional gets its `?` and `:` aligned. None of this touches logic. I should still run the formatter over the whole tree, since other files probably have the same drift.

For checking, the existing tests are the measure. Every data row must keep its name and column count, and every test must still pass. I also need to confirm that running the formatter again over these files changes nothing. If anything did change, the tool and the files would disagree on layout, and the next edit would churn them again.